The command line's usage errors are still fixed English text. That covers a bare --language or --ini, an option missing its value, an unknown argument, and what the parser itself rejects. The rest of the program's messages follow the chosen interface language. These usage errors should be told in the language the user asked for on the same line, falling back to English.

Right now ProgramCommandLine keeps a plain English error_ string for these cases, built by missingValueText or inline for unknown options. main() prints line.error() whenever no Failure is set. failureText only knows the older failure kinds, so there is nothing to translate. I'll replace the string with a Failure in every case. That gives new kinds: LanguageNeedsNumber, IniNeedsName, OptionNeedsValue, UnknownArgument, UnknownDriver and CommandLineRefused. failureText then maps each one to a uiText row in the 1451–1455 range, adding field where it matters. CommandLineRefused is the one exception. It carries QCommandLineParser's own errorText in reason, and I pass that through untranslated, because I can't translate text I don't own.

The language has to be known before parsing fails. So parse() looks ahead for --language N or --language=N, accepting only 0 to 5, and main uses value_or(kEnglish) otherwise. A bad or missing number means English. For UnknownArgument, field gets a dash prefix back, one dash for a one-letter name and two otherwise. The uiText rows still need entries in all six languages. The failure test table has to list the new kinds and check which ones show their field. OptionNeedsValue is the tricky one, because its field is the bare name and the text adds the "--".